When the program shows a message box, it also writes the box's text as one line on standard error for scripts that run it. That text can quote a server's reply, and any control bytes in it, such as escape sequences, BEL, tab or DEL, go to the terminal unchanged. Line breaks should still become blanks so each box stays one line, but every other control byte should appear as readable text. Non-ASCII text such as UTF-8 must stay as it is.

Right now InstallMessageBoxes builds the standard-error line inline. It prefixes "ferrowyn-sendto: ", turns a CRLF pair or a lone CR or LF into one blank, and copies every other byte as it is. The cache code already has an EscapeControlBytes that writes bytes below 0x20 and 0x7F as "%" and two hex digits, but it is a local helper in the cache file and turns NUL into "~". I want that escaping in the shared text module, next to HasLineBreak, so the message-box code can use it too.

The NUL case differs between the two uses. A cache file name can't hold a NUL, so "~" is right there. On a terminal line, "%00" is clearer and matches how the other bytes are shown. So the shared function escapes every control byte, NUL included. The cache file gets a small CacheSafeName wrapper that first replaces NUL with "~" using std::replace (which needs <algorithm>) and then escapes. Cache names come out exactly as before, so existing cache files are still found.

For the message box, order matters. I flatten line breaks into blanks first and escape afterwards, because otherwise CR and LF would appear as %0D and %0A instead of blanks. I'll move the line-building into a MessageBoxLine function so a test can check it without a dialog. The test should cover plain text, CRLF, lone LF and lone CR, an OSC/CSI sequence with BEL, tab, DEL and an embedded NUL, and UTF-8 bytes, which are at or above 0x80 and must pass through unchanged.